The area, perimeter and convexity rules only work on the global vertex store. Each takes a vertex count, reads the shared slots, and as a side effect writes vertex 1 into the slot after the last vertex. Tests and callers must load a figure into the store before each call and keep track of that hidden write. The rules should take the figure they measure directly, and they should leave the store alone. The results must not change, and that includes the overflow error on huge coordinates. The store should still end up the way the commands have always left it.

Right now PolygonArea, PolygonPerimeter and IsConvexPolygon each take an int32_t count and walk Vertices. Each one writes the closing copy into slot n + 1 before it starts, which is why the tests call LoadFigure before every measure. A helper in the test checks that slot n + 1 holds the first vertex (777 for an empty figure) and that slot n + 2 still holds 777. A separate test pins down that a negative count means an empty figure: area 0, perimeter 0, convex true, and the store unchanged. The figure check does the same thing. HasCrossingSides writes Vertices[n + 1] itself and reads the shared store throughout. So every measure is tied to global state, and the closing-copy write is a side effect that callers depend on without knowing it.

I want the measures to take a span of vertices and compute from that alone. The closing copy then becomes the caller's job. Every command (N9Click, N10Click, N12Click, N13Click, ShowHull) first calls WriteClosingCopies on the store and then passes StoredFigure(VertexCount). That keeps the store exactly as it was after each command, which matters because later code and the reference comparison record the store. The equivalence test goes through a small Closed(n) helper for the same reason. One alternative is to keep the count-based entry points as thin wrappers over the span versions. I'd rather not, because two entry points invite callers to keep depending on the hidden write. The figure check gets the same treatment. It builds its own closed slot vector from a span, so it no longer needs VertexStore, and CheckStoredFigure is what the commands call.

On edge cases: a span cannot have a negative size, so the negative-count test has nothing left to test at this level. Clamping a bad count now presumably happens inside StoredFigure, and that still needs a look to confirm. An empty span must still give area 0, perimeter 0 and convex true, and the measure table in the tests is probably where that is covered. A one-vertex figure needs care in the check's slot builder: slot n + 2 must repeat vertex 1, and the vector is sized n + 3 to allow for that.

In the tests, the measure cases pass c.figure straight to each rule and compare area, convexity and the optional perimeter. The closing-copy assertions leave this file because the rules no longer write anything. The overflow test should still expect platform::kOverflow from all three rules on the four ±1e308 corners. Its lambdas now capture the huge vector by reference instead of reloading the store before each call.